qelm takes no arguments, yet `qelm --help` and `qelm --version` do nothing useful: qelm starts up and shows the maxim box as if called bare. qelm should answer these two like the other kewa programs do, with a short description or its version, and then exit without opening any window.

Right now main never looks at argv. It goes straight to prepareX11Session("qelm") and builds a QApplication, so anything typed after the name is ignored, --help included. The sibling programs are getting a shared answerCommandLine from kewa/platform/CommandLine.h, driven by a ProgramUsage of name, usage line and description. I'll use the same helper here, not hand-roll a strcmp check, so help and version text look the same across the suite. The description names kewa.ini, key dd of section d, and the 30 seconds. That time is probably set in MaximBox, so it still needs checking there.

The validity argument is argc == 1, the same as in eye: only a bare call counts as valid, and the helper handles --help, --version and anything else. The call must come before prepareX11Session so that help works with no display. I'll update the header comment too. A test should pin down three things: --help and --version exit with the helper's status and no window, a stray argument gets the usage error, and a bare call still shows the box.